On a small screen, such as a projector at a low resolution, the main window can end up partly off the screen, its title bar included. This happens when the window manager reports a free area too small to hold even the shrunk window, or reports a frame that is absurdly large. Today the window keeps only its top-left corner in the reported area and never shrinks below its least size. It should always lie wholly on the real screen, title bar included. Where the screen itself is smaller than that least size, it should give up the least size rather than overflow.

At present create() passes placeWindow the work area from workArea, the extents from frameExtents and the window's sizes and least sizes, and nothing of the screen. placeWindow centres the framed window in that area and shrinks its own area where it does not fit, but never below MIN_WINDOW_WIDTH by MIN_WINDOW_HEIGHT. When even that is too big, it only keeps the top-left corner in the area. The flaw is that the window manager is trusted completely. A bogus work area or an oversized frame, on a screen smaller than the minimum, pushes the frame and title bar off the real screen, and nothing checks the result against the screen's actual bounds.

The fix is to give placeWindow the screen as a separate WorkArea, built from getRoot()'s width and height at origin 0,0, and to let the screen's bounds overrule the window manager. I could clamp the result to the screen inside create(), but the rules belong with the rest of the placement logic in placeWindow, where they can be tested without a display.

The rules are these. A work area that cannot hold the framed window at its minimum size is not believed, and the whole screen is used instead. A frame that alone is as wide or as tall as the screen is dropped along that side. The minimum size holds only while the screen holds it. The framed window always lies wholly on the screen. The declaration's comment, the header comment on create(), and the MIN_VIEW_WIDTH note all need rewording to say this.

Tests should pin down four cases. A normal area still centres the window as before. An area too small for the minimum falls back to the screen. A frame as large as the screen counts as zero. A screen below the minimum yields a window within the screen whose frame's top-left is at or inside the screen's origin.